A remote description can do more to a peer connection than it should. An answer is only checked for mids we did not offer. It can still change a section's kind, re-enable a section we offered as removed, or reject the data section while channels exist. A description with many candidates is fed to ICE in one go on the network thread that every connection shares. Trickled candidates are not capped. Unusable-candidate and DTLS-failure messages are logged without limit. A data section removed with port 0 still starts SCTP. Each of these should be refused or contained.

Today the remote-description path checks one thing about the sections, and only for an answer: that each section's mid exists in our offer, through `local_->hasMid`. Nothing stops a remote offer or answer from giving a track's mid to the data section, or giving the data channels' mid to a media section. In an answer, nothing stops a section from switching between audio, video and application, or from turning a section we offered as removed back on. The answer can also carry a media section we have no track for, or drop or zero out the data section while `sctp_` already holds channels. Then `onDtlsConnected` tests only `hasApplication()` on both sides, so a data section with port 0 still starts the association.

I want all of this checked in one place, before `ensureIce` and before any state is touched. I'll factor it into a `checkSections` helper that throws `std::invalid_argument` with the offending mid, cut to 64 characters like the current message. For answers, I build a map from each offered mid to its entry, so the lookup is linear rather than a `hasMid` search per section. The helper counts data sections and refuses a second one. It treats a missing or removed application section as a rejection of data, but throws only if our own data section is active and `sctp_->channelCount() > 0`. An answer that declines data we never used should still be accepted. A media section that is itself removed in the answer does not need a local track. Duplicate mids need no check here: the parser already refuses a description with two sections sharing one mid. I'll add a small `dataSectionActive` predicate and use it in `onDtlsConnected` too, so a removed section on either side means no SCTP start.

Candidates are the other cost. The loop calls `ice_->addRemoteCandidate` for every candidate in the description inside one task. Each call pairs the candidate with every local candidate, and that network thread serves every connection in the process. A bigger per-description limit would not remove that stall. So I'll apply at most 16 per call and post the rest as a new `NetworkThread` task. That task captures `weak_from_this()` and moves the vector along with the next index. Each slice first checks `closed_` and `ice_`, so a connection closed or torn down between slices just stops. The tail of a description's candidates may now reach ICE after a candidate trickled in meanwhile. I expect ICE not to care about arrival order, but that is worth a look.

Trickled candidates go through `addRemoteCandidate`, which appends to `remote_` without bound. I'll refuse one once `remote_->candidateCount()` reaches `Description::kMaxCandidates`, the same cap the parser applies to a whole description.

Logging has to be limited as well. A peer controls how many candidates turn out unusable, and how often DTLS fails, so both messages go through a static `zorvan::log::RateLimit` with `LogLimited`. The unusable-candidate message moves into one `NoteUnusableCandidate` function shared by the batch path and the trickle path, keeping the 120-character cut. The other parts of this work already route the SCTP oversize warning the same way.

Tests should cover each refusal. They are: an answer with an unoffered mid, an answer that changes a section's kind, an answer that re-enables a removed section, and an answer with a live media section but no local track. Also: a remote data section that takes a track's mid, a media section that takes the data mid, and an answer that removes data while a channel exists. The same answer without channels should be accepted. A description with many candidates should end with all of them applied once the network thread drains. Trickle past the cap should throw. With a port-0 data section, no association should start after DTLS connects.